Writing anti-aliased text onto a picture can fail or use far too much memory when the text is large compared with the picture, or when it sits partly or wholly outside it. The working copies are sized from the text's measured extent, not from the picture, so a big font or long line on a small picture can ask for huge allocations, and positions near the integer limits can overflow. The result should be the same pixels inside the picture as today, with memory never growing beyond the picture. The live text preview should likewise never fail a paint.

Today WriteAntiAlias measures the line, takes w as the width plus 10 and h as the height, and builds a small Bitmap24 of w by h from the canvas rectangle at x, y. Parts of that rectangle outside the canvas simply stay white. It then builds a doubled picture of 2w by 2h, draws the text at (-2, 0) with doubled points and no antialiasing, averages each 2 x 2 block back down and copies the whole block back. Nothing bounds w or h by the canvas, so a large font makes both work pictures huge, 2 * w can overflow int, and x + w can overflow when x is large.

Since each output pixel depends only on the canvas pixel under it and its own 2 x 2 block of the doubled text, I can work on just the block's intersection with the canvas. I compute left and top as the clamped x and y, and right and bottom by adding in long long and taking the minimum with the canvas size. If the intersection is empty I return, which also covers the old w or h of zero or less. The small picture becomes sw by sh, fully overwritten by CopyRect, so it can skip clearing. The text has to land where it would in the whole block's doubled picture, so I shift the draw origin by twice the clipped-off amount: -2 - 2*(left - x) horizontally and -2*(top - y) vertically. Clamping w before allocating would be simpler but would move the text. Clipping keeps the visible pixels exactly as before.

TLiveText has the same problem at a different level. It should compose only its Visible part, index background and block by that part in Stale and Paint, and write the text offset by box minus visible origin. The paint handler should catch std::exception and clear rather than let it escape. Tests should check that text placed at negative x and y, and text running past the right and bottom edges, gives the same canvas pixels as the old path. A huge font on a tiny canvas should allocate no more than the canvas, and x near INT_MAX should not overflow.